When the compare dialog cannot read some items from the processor, those rows stay without a processor value. The only way to fill them is to close the dialog and compare again, which reads everything a second time. The same happens when an upload writes a value but gets no reply to its read-back: the write stays unconfirmed. The summary also says "Nothing differs among the items read," which sounds like good news while values are still missing. I want a way in the dialog to read only the missing rows again. A late read-back should then confirm the write or show it was not taken. The summary should count unread and unconfirmed rows separately and never call things equal while a value is missing. The save dialog should also start in the remembered configuration folder, like the other file dialogs.

Today CompareDialog reads the processor once through reading_. On ProcessorReading::finished it calls reading_finished, which fills known_ and builds rows_ with compare_configuration. Any row whose items got no answer ends up as RowState::NoReply. After an upload, upload_finished rebuilds rows_ from known_ and stores each DifferenceUpload::Result in outcomes_. It also works out the upload summary inline from upload_.results(). A write with no read-back reply keeps Outcome::NoReply there, and the row probably shows as NoReply too. No path re-reads just those items, so the user's only choice is a full new compare.

I'll add a "Read again" button next to the others. It is not auto-default, so Enter still closes the dialog. It is enabled only when nothing is busy, a processor is connected, processor values are shown, and at least one row is NoReply. The slot gathers the distinct item ids of the NoReply rows and hands them to reading_.start_items. Rows that were read fine cost nothing, and values already known are not overwritten by a partial re-read. That is why I don't reuse the full initial read. start_items' return value sets reading_again_. If it refuses to start, the flag stays false and the dialog does not wait for a finish that never comes.

reading_ has a single finished signal, so I connect it to a lambda that branches on reading_again_. The alternatives were a second ProcessorReading or reconnecting on each read, and a flag is simpler than either. read_again_finished clears the flag, adds reading_.arrived() to known_, and rebuilds rows_. Then it walks the rows whose outcome is still NoReply and whose processor value has now answered. If element_values_agree, the outcome becomes Confirmed and its detail is cleared. Otherwise it becomes NotTaken, with a detail naming the value the processor holds; I reuse DifferenceUpload's translation context so the wording matches. Since outcomes can now change after the upload, the summary counting moves out into summarise_upload. It counts over outcomes_ rather than upload_.results(). I only call it again when something changed, and finish by emitting ready.

The summary needs the split the user asked for. A NoReply row whose outcome is NoReply is "not confirmed"; every other NoReply row is "not read". unconfirmed() decides this per row, and unread_count and unconfirmed_count are public so tests can check them. When either count is above zero, the text becomes "N differences, X not read, Y not confirmed." Otherwise it reads "No differences." or the plain count. The old "Nothing differs among the items read" goes away. The save button logic keeps its meaning: complete still means no NoReply rows. I just reuse the missing count I compute for the new button.

The save-as fallback moves to file_dialogs::save_name with Kind::Configuration, so it shares the session folder with the other configuration dialogs and gets the default .xml suffix. That lets me drop the QFileDialog include.

Tests should check several things. The button is disabled when every row has a value and while a read or upload is busy. Read again asks only for the missing ids, each once. After a successful re-read the rows fill in and the summary's counts drop. An unconfirmed upload turns Confirmed when the value matches and NotTaken when it doesn't, and the upload summary changes to match. If start_items refuses, the dialog is left usable.